When a save fails because the file hits the size limit, the error names no cause, or just says "Unknown error", so users cannot tell why. The message should name the file and the real cause (file too large, disk full), and the old file must stay intact with no temporary left behind. Saving onto something that is not a regular file, such as a pipe, a folder or a link to either, should be refused with a clear "not a regular file" message and leave the target untouched. A link to an ordinary file should still be written through and stay a link.

Today TAtomicFile is a thin wrapper. Open only calls FFile.open for writing. Write compares the returned count. SetModificationTime flushes and sets the time. Commit flushes, runs the fault hook and commits. Any error text comes from FFile's errorString. When a write is cut short by RLIMIT_FSIZE, with SIGXFSZ ignored so the process survives, Qt often reports no specific reason and fills in its generic "Unknown error". The caller builds an EInOutError from that, and the user learns nothing useful.

The cause is probably available in errno right after the failing call. So I plan to clear errno before each Qt call in Open, Write, SetModificationTime and Commit. On failure a small Failed() helper records errno into a member and returns false. ErrorString then gives the reason through a free function, FileFailureReason, which prefers Qt's text when Qt actually knows something. I don't want to always use strerror, because Qt's own message is more specific in cases like a missing file. "Knows" means there is an error, the text is not empty, and it differs from "Unknown error" both in English and in its QIODevice translation. Otherwise I use the recorded errno through SystemErrorText, which takes std::generic_category. If errno is also zero, I fall back to Qt's text so the message is never empty. Both helpers need declarations where the tests can reach them.

The second problem is the target itself. The temporary sibling is renamed over whatever the name points to. That would replace a FIFO or a symlink with a plain file, and a directory target can't work sensibly. In Open I check: if the name exists and its canonical path is not a regular file, I set a refusal text, tr("not a regular file"), and fail before touching anything. ErrorString returns that refusal first. Resolving through canonicalFilePath keeps a link to a real file allowed. The test should confirm the link survives and the real file gets the new bytes. Reading has the matching issue: opening a pipe blocks for a writer, and a device has no end. So LoadBytesFromFile gets the same existence-and-isFile check and throws "Cannot open file %1: not a regular file".

CopyFileWithProgress is expected to return false for all four non-regular targets. I still need to confirm it goes through the atomic writer or a path with the same check, and add one if not.

Edge cases: errno can be overwritten between the system call and my read. Clearing it right before each Qt call and reading it immediately after keeps the window small. A nonexistent target must still be creatable, which is why the check only applies when the target exists. A dangling link has no existing target, so the existence check skips it.

The tests should pin down the file-size case in a death-test child. Setting the limit and ignoring the signal there means neither leaks into the test process, and the threadsafe style avoids fork surprises. The child exits 3 only if the message contains the path and the EFBIG text and does not contain "Unknown error". The parent then checks that the old contents remain and that only the original file is in the folder. FileFailureReason gets direct checks: an unopened file falls back to errno, and ENOSPC and EFBIG map to different texts. A failed open of a missing file keeps Qt's text, and /dev/full, where it exists, keeps Qt's own non-generic message. A FIFO, links to a FIFO and to a folder, and the folder itself must all be refused by name without being altered.